Procedures that draw device graphics do not get their graphs into the step's document. They ask the output layer which destinations to draw for, file the catalogued graphs they produce in "collection" objects (an associative array and a list), and then hand those graphs over. Today the layer creates only managers and answers none of these calls, so the graphs are lost. The layer should answer all of these calls and place each handed-over graph in the document with its name, label, drawing and a sensible file reference. Tests should be able to set several destinations.

Today mRootCreate takes only the "manager" class and rejects everything else with WOB_RC_BAD_PARM. The manager class has methods for notes, matrix output and graph output, but nothing for device graphics. So a procedure that asks for its destination list, creates a "collection" associativearray or list, or hands over catalogued graphs fails on its first such call. The object kinds also lack any collection type, so I will add Map and List kinds. Each gets its own class: WOB_SEL_COLL_ADD, WOB_SEL_COLL_GET and WOB_SEL_COLL_COUNT. mRootCreate will build them when the package is "collection". The manager gets three more selectors: destinations, hand-over and release.

The destination list is the part that needs care. The caller receives a VDQ_DEST_LIST pointer and keeps it until it calls release. Its entries point at VDQ_GRAPH_INFO records, whose name fields point into my own strings. Building the list on the stack or in one shared buffer would not work. I will keep each fetched list in its own heap block inside a static Destinations. mReleaseDestinations removes the block by matching the list's address and returns WOB_RC_BAD_PARM for an address it never handed out. takeCurrentStep clears whatever is left, so a procedure that never releases only leaks until the end of the step. By default the names are just "DOCUMENT". Each entry is SVG, 640 by 480 at 96 dpi, with titles and footnotes on.

For the hand-over I walk the outer list, one inner list per destination. Each inner list holds VDQ_CATALOG addresses, and I reject any element that is not the expected type. I look each graph up with vyr_gk_entry and skip it quietly when the kernel has no entry. I considered sending these through the existing graph path, but these graphs are already drawn and already catalogued. So the Node gets a new device flag, with the "DeviceGraphics" template, the kernel's SVG and its file. The renderer's collect must then skip nodes with device set, so it does not draw them a second time. The name falls back to the entry when the catalog name is missing or empty. The label falls back to the kernel's description.

File naming has three cases. With an output folder set, a file inside it is named relative to it, and a relative path starting with ".." counts as outside. A file outside the folder keeps its full path. With no output folder, a blank library or WORK gives no file, since WORK goes away with the session, and any other library keeps its path. The host also has to reset the kernel when a session attaches and end its task state at each step end. That wiring probably belongs in the session code, not here.

The collections are simple. Adding to a map with an existing key replaces the object. Finding a missing key sets the output to null and returns an error. List values are addresses the caller owns, and list indexes run from 1. mListCount serves both kinds and answers WOB_RC_BAD_OBJECT for any other object. I need one function for tests, vyr_output_set_graph_destinations, and an empty vector falls back to "DOCUMENT".

Tests should pin down several things. Collections are created under "collection"; map add, replace, find and a missing key behave as above; list bounds at 0 and count+1; counts for both kinds. The default single destination, plus several named ones. Releasing an unknown list fails, and lists left over are gone after the step. Handed-over graphs get names, labels and SVG, and entries the kernel lacks are skipped. Each file-naming case. And the renderer leaves device graphs alone.